Running the game with its help or version option prints the text and then always exits with code 0, even when standard output cannot be written, for example on a full disk or a closed pipe. Scripts and packaging checks then treat a lost answer as a success. The program should report the write failure on standard error and exit with a nonzero code.

Today App::Main handles CommandLine::Action::Help and CommandLine::Action::Version with a std::printf and then a plain return 0. The printf result is never checked, and the text may still sit in the stdio buffer when Main returns. So a failure either goes unseen or shows up only at flush time, when nobody looks at it. Checking printf's return value alone would not be enough, because buffered output usually fails later. I'll add a small helper that flushes stdout, checks both the fflush result and ferror, and returns 0 only when both are clean. Otherwise it prints "sortomatica: cannot write to standard output:" with strerror to stderr and returns 1. Both branches then return what the helper returns.

errno is saved right away, before the fprintf can change it. If errno happens to be 0, the message falls back to EIO so it never says "Success". That means including cerrno and cstring. A test should redirect stdout to a full device such as /dev/full where one is available, and expect exit code 1 with the message on stderr. It should also check that ordinary help and version output still exits with 0.